Saving a trimset file needs to behave well whatever is at the target path. If something already sits where a save keeps its temporary, such as a link, it must not be followed. A target that is a link should stay a link and have its file updated. A dangling link, a pipe or a folder should be refused with one clear message. The target's permissions must survive a save. Two saves to the same file at once must both succeed and leave one whole file behind. A save must also leave no stray temporaries in the folder.

The save path in the trimset JSON code writes through a temporary and then puts it in place of the target. That works for a plain file in a quiet folder. I have not confirmed how the temporary is named today. If it is a fixed name next to the target, probably out plus ".tmp", then anything planted there gets written through: a link to some other file, or a second save running at the same moment. Either one ends with the wrong file changed or a torn result. A rename over the target also replaces a link with a regular file, and the new file gets default permissions instead of the old file's.

What I want is a save that makes a temporary of its own in the target's folder, with a name no one else can predict or share. The includes I am bringing into the trimset code point that way: fcntl, unistd, cstdlib for creating the temporary exclusively, and atomic for telling apart saves from the same process. The save also has to resolve a link at the target to the file it names and write beside that file, so the link itself survives. It copies the existing file's mode onto the temporary before the rename. A simpler fix would be to write straight into the target. That gives up the whole-file guarantee, so the temporary plus rename stays, just done properly.

The odd targets need explicit answers rather than whatever the rename happens to do. A dangling link cannot be resolved, so the save fails with an error containing "cannot follow the link". A FIFO must not be opened for writing or replaced, and the error is exactly the path followed by ": not a regular file: not replaced". The pipe must still be a pipe afterwards. A directory gets the path followed by ": is a folder, not a file". These match the wording the host's input checks use for /dev/zero and for folders, so the user sees one vocabulary.

In the tests I put these cases in a fixture, SaveTarget. It gives each test a fresh folder under the gtest temp dir, named after the test and cleared first. It parses a small trimset with instance 2 and reads results back through LoadTrimsetFile. The planted-temporary case makes a link at out plus ".tmp" pointing to a victim file. It checks the victim still reads "keep" and the target holds the saved trimset. After the link and dangling-link cases, I count dot-prefixed entries in the folder and expect zero. That pins down that dot-prefixed temporaries are cleaned up, even when a save fails.

The permissions case sets a file to owner read and write only and expects exactly that mode after the save. The concurrency case runs two threads, each saving 50 times to the same path. It expects no failures and a file that loads back. Exclusive temporaries with distinct names are what make this pass. A shared fixed name would make saves collide.

The old Text1252 test goes away. The converter header is replaced, and DatumToJson now calls sis::AnsiToUtf8 from the platform text header. The conversion tests probably belong with that header now, and I still need to check they exist there. The test file drops the text1252 include and pulls in json_input.h alongside trimset_json.h, plus sys/stat.h for mkfifo and filesystem, thread, atomic and sstream for the fixture.